Loading the gputils device headers is slower and stricter than it should be. Each line of every header is run through std::regex, which is expensive when many headers are read. The line must also spell "EQU" and the "H'" prefix in upper case. A malformed hex value can also make the reader throw instead of skipping the line. Config symbols should load quickly and tolerate case differences.

Read_Header currently matches each line against a static std::regex of the form `^\s*(_\w+)\s+EQU\s+H'([0-9A-Fa-f]+)'`. It upper-cases the captured name and converts the digits with std::stoul. std::regex is notoriously slow, and this runs over every line of every header. The pattern is also case-sensitive on "EQU" and "H'", so a lowercase `equ` or `h'` line is silently dropped. std::stoul throws if the hex text overflows unsigned long, which would abort the whole read over one bad line. The lines have a fixed three-word shape, name then EQU then H'xxxx', with an optional trailing comment. So I can tokenize them with an istringstream instead of compiling a general matcher.

I'll pull the first three words. The line is skipped unless the name starts with '_', the second word upper-cases to "EQU", and the third upper-cases to something starting with "H'". I'll then parse the hex with std::from_chars after the two-character prefix. I'll accept the value only on success and only if the character at the end pointer is the closing quote. That keeps the old rule that the value must be quoted, and the `;` comment after it is ignored because only three words are read. A small Upper helper replaces the inline transform, since name, keyword and prefix all need it. I swap the regex include for sstream and charconv. Tests should cover a normal line and a lowercase `equ`/`h'` line, which should both load. A value missing its closing quote, non-hex digits, a name without the leading underscore, and a short line should each be skipped without throwing.